The new reading-history page searches the loan history by title prefix and by inventory number, but the loan history table has nothing to help those lookups. Existing and new databases should gain that support through the normal upgrade so searches stay quick as the history grows.

The upgrade list in kSteps runs createTables, the reference lists, the Cutter tables, the stock indexes and the accented-letter refiling. I know of no step that indexes the loan history table kolcsdok for title or inventory-number lookups. Now that the circulation window puts a real HistoryPage in place of its placeholder, those searches will probably scan the whole table. I add one step that creates two indexes. The first is an expression index on lower(cim), so a case-insensitive prefix search can use it. This only helps if the history query filters on exactly lower(cim), so I need to check that query. The second is a plain index on lszam, for inventory-number lookups.

I number the step 8, so the numbering still needs a look. The runner must accept a gap after 5, and 6 and 7 must not be claimed by another step. A database already at version 5 should receive only this step, and a fresh database should receive every step.

A test should upgrade a version-5 database and confirm that both indexes exist. It should also run the upgrade again and confirm step 8 does not rerun, because a second create would fail. Finally, it should check that a lowercase prefix search and an lszam lookup use the indexes.